When the update banner's download button is pressed and the link is valid but the system cannot open it, the user gets the same neutral grey "URL copiée" snack as for an invalid link. Nothing says the opening failed. If the clipboard silently refuses the copy, the message claims a copy that never happened. The snack should tell the user the truth. It should say whether opening failed, whether the address really reached the clipboard, and in the failure cases stay visible until dismissed so the user can act on it.

Right now `UpdateNotificationWidgetState::download()` hands the link to `LinkOpener::openIfPossible`. If that returns false, it logs a warning, sets the clipboard text when there is a clipboard, and always emits a grey 3000 ms snack saying "URL copiée". That one path covers two different situations: a link that is invalid or empty, and a valid link that nothing on the system could open. It also never checks whether the copy took hold. The user cannot tell that something actually failed, and may be told a copy happened when it did not.

I mean to split the cases inside `download()` and call `QDesktopServices::openUrl` directly, since its boolean return is exactly the "could not open" signal I need. An invalid or empty link keeps the current warning and grey 3000 ms snack. A failed open logs a critical message and tries the clipboard. I'll put the copy into a small helper that returns false when there is no clipboard or when reading the text back does not match. The platform can refuse silently, so reading back is the only evidence the copy worked. On success the snack says "Erreur d'ouverture" plus the copied URL. On failure it says it could neither open nor copy. Both use a dark red colour and duration 0, which the snack handler probably treats as persistent; that still needs a look. The `link_opener` include goes, so I should check whether `LinkOpener` is still used elsewhere. The header needs the new private declaration.

The test should install an https URL handler that cannot take the link, so `openUrl` reports failure. It should then clear the clipboard, click the download button, and check that the clipboard holds the address and the snack shows the opening-failure text.